The tests that depend on real instrument data files each decide for themselves what to do when a file is missing, and they do it in different ways. The CLI batch tests first check every file through one helper to skip, then copy them through another helper that records a failure. The recorded-conditions fixture checks existence by hand before copying. This is duplicated and easy to get wrong. I want one shared way for any test to ask for a real data file, so that a missing file always skips the test and names the missing path.

Right now, in the CLI batch tests, each test builds a list of (source, destination) pairs. It calls `Missing` to find the first absent path under `SORVEL_REAL_DATA` and skips with a "missing" message. Then it calls `ASSERT_TRUE(CopyReal(...))`, and `CopyReal` checks existence a second time and calls `ADD_FAILURE` if a file is gone. The comment on that `ADD_FAILURE` says it is "replaced by a skip in the caller", which only holds because the caller happened to check first. The `RecordedConditionsTest` fixture has its own third version: it loops over acqus and ser, calls `GTEST_SKIP` in `SetUp`, and then copies. So the same rule is written three times, and the two helpers in the CLI file must stay in sync or a missing file turns into a failure instead of a skip.

I plan to move the rule into a shared test header. It takes a path relative to the real-data root and returns the full path, skipping the test and naming the path when the file is absent. `CopyReal` then becomes a plain loop that copies `RealData(from)` to `to`. It can return void, and both `Missing` and the `ASSERT_TRUE` wrappers go away. The fixture copies `test::RealData(dir + "acqus")` and `test::RealData(dir + "ser")`, with `dir` now relative. Keeping the `Missing` + `CopyReal` pair and only fixing the failure-versus-skip mismatch would still leave every caller writing two calls, and the fixture would keep its own copy.

The tricky part is how a skip from inside a helper reaches the caller. `GTEST_SKIP` returns only from the function it is written in. So after `RealData` skips, the caller keeps running unless something stops it. I need to confirm how the helper signals this. It probably throws, or the callers need a check on whether the test is skipped. Otherwise `d.copy` gets a path to a file that does not exist, and the CLI then runs on data that is not there. In the loop, the first missing file should stop the test before any copy or `cli` call. In `SetUp`, a skip must also stop the fixture from building `App`. `SORVEL_REAL_DATA` should only be used inside the new header, so I'll look for other tests that still build that path by hand and move them over too.

To check this, I'll run the suites with the real-data tree present and confirm the batch and recorded-conditions tests still pass unchanged. Then I'll point the data root at an empty directory and confirm each affected test shows as skipped, not failed, with a message naming the first missing path.